A disk that has partitions, holds swap, or belongs to a RAID, device-mapper or bcache stack is reported as RAW when none of it is mounted. Writing commands then treat a busy disk as free to overwrite. Discovery should recognise such disks as in use, even with no mount and no drive letter, so they are never offered as RAW.

Today, on Linux, read_partitions collects a disk's partitions, sorts them by number and appends them to d.partitions. After that, assign_mounts is the only thing that ties a disk to activity. A disk that is partitioned but unmounted, that sits under a holder in sysfs, or that carries active swap produces no volumes, so build_disk_record leaves its raw_flag set. I want an in_use bit on DiscoveredDisk. It is true when the disk has any partitions, or when the holders directory of the disk or of any partition is non-empty. Swap needs its own pass after the mounts are assigned, because swap does not appear in mountinfo. For that I add a swaps path to SystemRoots. The pass skips the header line of that file, takes the first field of each line, keeps only /dev/ names and compares them with the partition names of each disk. Swap on a bare disk has to match as well. That works only if d.partitions already holds the whole-disk entry before the partitions are appended, which I still need to confirm. Then build_disk_record clears raw_flag whenever in_use is set.

I am basing this on kernel facts rather than on mounts because a disk with a partition table is already off limits to raw writes. Tests need to cover several cases. A partitioned disk is in use, and so is one whose partition is under device-mapper. Empty disks are not in use. A swap line for a whole nvme disk marks only that disk. A disk in use with no volumes gets a raw_flag of 0, while its empty neighbour keeps a raw_flag of 1.